When a VPN key holds thousands of locations, changing the sort order (by ping or alphabetically) makes the window stall. The whole list is compared on the window's thread, which blocks the UI while it runs. Large lists should be sorted without holding up the window. Small lists can keep sorting at once. Several things must still hold: the order that finally shows must be the one from the most recent sort request, a location edited while a sort is pending must not be lost or left stale, and the list must always end up fully sorted.

Today `_sortLocationsByType` checks that we are connected, then calls `sortLocations` on `_currentKey->vlessStatics` directly and emits `changed()`. `sortLocations` builds one key per entry, runs a `std::stable_sort` over them and moves the entries into a new list, all on the calling thread. For a key with thousands of entries, every sort-type change and every resort after pings spends that comparison time on the window's thread.

The plan is to split the work in two. One step computes an index order from a const list. The other applies that order to the live list. For large lists the first step can run on a worker through QtConcurrent, and the provider awaits it with QCoro. The alternative of sorting a full copy on the worker and swapping it in would silently drop any edit made to the key's list in the meantime. Computing only an order, and applying it only if the list is still the very same shared block (its constData is unchanged), lets me detect a change cheaply through Qt's implicit sharing. If the list was detached, I restart the comparison once on the list as it is now. If it changes again, I sort synchronously, so a sort always finishes instead of chasing a list that changes every turn. A request counter ensures only the latest sort request's order is applied, and a QPointer plus a key check covers the provider going away, the key being replaced, or a disconnect. Small lists keep the synchronous path. I'll put the threshold at 2000 entries.

Implicit sharing cuts both ways. Any non-const access to `vlessStatics` while the worker holds a reference detaches the list. That costs a copy and makes the pending order be thrown away. So readers that only look need to go through a const reference: `entryWithTag` lookups in `_getCurrentVlessStatic`, and the location list model's index building, `wantedRows` and `entryOf`. The worker lambda also has to drop its copy of the list before returning, not when the task is destroyed later. Otherwise the list would still look shared when the order is applied, and `applyLocationOrder`, which moves entries out of the live list, would trigger a detach. The coroutine clears its own `compared` copy before applying for the same reason.

There are edge cases to watch. A request superseded by a newer one returns without doing anything and leaves the work to the newer request. The retry path bumps `_sortRequest` itself so that the first coroutine's stale result cannot be applied. `applyLocationOrder` asserts that the order's size matches the list's, which holds because a change in size would have detached the list anyway.

The test has to make the pending window observable. My approach is to occupy every thread in the global pool with semaphores, request a sort, and check that the list is still in ping order (the fast entry still first). While the workers are held, I rename entry 1000 so its title sorts first. Once the workers are released, the list must end up sorted by title, with the renamed entry first and all 2500 tags still present. A second block requests byPing, byAlphabet, byPing while the workers are blocked. After the pool drains and events are processed, the fast entry must be first and the slow one second. That shows the last request wins and an earlier alphabetical order does not get applied afterwards.

Finally, the test should disconnect and wait for the disconnect state, the same way the neighbouring test does.